When a device node ends up Failed in the simulated PnP manager, nothing records why. A node with no installed driver, a driver whose DriverEntry fails, an AddDevice that fails or is missing, and a rejected IRP_MN_START_DEVICE all look the same. Tests can only assert the Failed state, and anyone debugging a stuck device has to trace through the code. Each failed node should carry what Device Manager would show: which step failed, naming the driver where one is involved, and the NTSTATUS it ended with. Tests should be able to check both.

Today several paths in Install, AddDrivers and Start set node.state to DeviceNodeState::Failed and return. In Install, a missing install description fails the node at once. If AddDrivers returns false, any attached stack gets IRP_MN_REMOVE_DEVICE, the node is marked Failed and unused drivers are unloaded. In Start, a failed start request runs hooks, sends a remove, sets Failed and unloads. AddDrivers itself fails silently in three places: LoadDriver returns null, the driver has no AddDevice routine, or AddDevice returns an error status. None of these paths says which step failed.

I'll give DeviceNode a problem string and a problemStatus, and add one private helper, Fail, that sets the state and both fields together. Every failure site then records its cause the same way. The text names the step: "no driver installed", "IRP_MN_START_DEVICE", "DriverEntry of " plus the image name, and "AddDevice of " plus the image name. The image name is a wide string, so converting it needs the unicode header and sim::ToUtf8. A missing driver isn't really a status failure, so it records STATUS_SUCCESS. LoadDriver returns only a pointer, so the DriverEntry case records a generic STATUS_UNSUCCESSFUL. I restructure AddDevice so a missing routine counts as STATUS_NOT_IMPLEMENTED and shares the failure path with a real error. The DriverCallScope then wraps only the call itself.

AddDrivers now records the problem before returning false. In Install's failure branch I must not call Fail a second time, or the generic message would overwrite the specific one. That branch keeps the plain state assignment, with a comment saying the problem is already recorded. In Start, Fail replaces the state assignment and records the status that the start request returned.

Tests should check that a device with no driver gets "no driver installed". A test driver that fails IRP_MN_START_DEVICE with STATUS_DEVICE_DATA_ERROR should leave a node with "IRP_MN_START_DEVICE" and that status. The existing interface-link tests can also assert which of the two steps failed, including the driver name in the AddDevice message.